Converting a large export does one full pass over the row text before the real conversion starts. That pass finds the earliest and latest dated rows for the data-age check and, when records are converted in groups, where each row lies. The reader has just written every one of those rows and already knows the stamps, codes and values, so the separate pass is wasted time on big files. The conversion should take what the reader learned while writing, whenever that is exactly what the pass would find. When it cannot be exact, the conversion should still survey the text itself.

Today ConvertRows always calls SurveyRows on the row text. That walks every CR LF line through NextRow, reads the stamp with StampTime, and counts lines. For rows with a code it widens the DateRange. When grouping applies and the value is non-empty, it records the line's offset under BgRecordGroups::GroupOf of the date and time. On a long text the work is split into two halves with RunTwoHalves, but it is still a full read of text that RowWriter produced moments earlier, one line at a time, from a known stamp, code and value.

The obvious choice is to let the writer gather the same result as it goes. I want this to be a faithful reproduction of SurveyRows and not a second approximation. So I move RowFields, NextRow, RecordDateTime, StampTime, DateRange, RowSurvey and SurveyRows out of this file into a shared header, importer/row_text.h. From there a surveyor fed by RowWriter can use the same stamp parsing and grouping rules. The test code can then also compare the two results directly, which probably means RowSurvey needs an equality operator. RowWriter gets an optional surveyor. SetStamp forwards the formatted stamp, and Line forwards the output offset, code and value before appending.

Exactness is the subtle part. The conversion splits lines only at CR LF. A value that contains CR LF becomes two lines to SurveyRows, with different fields, offsets and line counts. A semicolon as the code shifts the fields. In those cases the surveyor must declare itself inexact, and the reader leaves ExportReadResult::rowSurvey empty. A lone CR or LF does not split a line, so it stays exact. I would rather give up the saving in rare cases than hand the conversion a survey that differs from what it would compute.

ConvertRows takes an optional const RowSurvey pointer, defaulting to nullptr so that existing callers keep working. When the pointer is null it surveys the text as before, holding the result in a local optional. Otherwise it uses the given survey. The given survey is one gathered with groups. When `grouped` is false, the group offsets are simply unused, and the DateRange does not depend on grouping, so using it either way is sound. The range still goes to CheckDataAge unchanged.

The callers need a look: ConverterRun::Convert, the timing harness's ImportOnce, and ImportRun::Run. Each passes the read result's survey when one is present and nullptr otherwise. ImportRun only has it when `read` itself was given. The RunImport comment should say that `read` now also spares the conversion a pass.

Tests should pin down two things. First, whenever the reader produces a survey, it equals SurveyRows of its rowText with groups on a single thread. I can check that in the existing comparison of reads done in pieces. Second, a dedicated case feeds RowWriter a value with a bare CR and LF (exact), a value with CR LF (inexact), and a semicolon code (inexact). In the exact case the surveyor's result must match SurveyRows exactly.